Writing contact-history notes for every person in a query result gives no feedback while it runs. If one note is refused, the user sees only the bare error and does not know how many notes were created. The user wants to see progress during the run, a count of notes created at the end, and, if the run stops, how far it got.

Today WriteContactHistory loops over the persons and posts one note per person, each in its own server transaction. On failure it cancels, rolls back, notifies the notes form if anything was posted, and rethrows the original exception. With many persons this takes a while and shows nothing. A refusal arrives as a plain VxError with no context about the run. I'll drive a CBusySteps window started with the record count and step it per person with "Eintrag n von m". I'll finish it both in the catch and after the loop. In the catch I'll rethrow, but wrap a VxError in a new one that carries posted, total and the original message. Any other exception still propagates unchanged.

The texts belong in the header as constants so tests can compare against them. The completion message needs a function for singular versus plural. Tests should pin the stop message's counts. They should also check that the busy window closes on both the success path and the failure path.